Some driver error messages just repeat the generic SQLSTATE class title instead of saying what happened. A refused login reads "Invalid authorization specification: …". A value that cannot be converted reads "Invalid character value for cast specification". People reading these in client logs, and tests that compare message text, want plainer wording. A failed login should say it was refused, and a failed numeric conversion should say that the value is not a number. The SQLSTATE codes must stay exactly as they are, so that programs which branch on the code keep working.

In `CheckLogin`, two messages begin with the standard 28000 title. One is the `refused` text, returned for an empty user name and later for a bad password. The other is returned when preparing the query against `QUORVAN_LOGIN` fails, meaning the database has no login table. Both read "Invalid authorization specification: …". The conversion helpers `PutInteger` and `PutValue` (the `SQL_C_DOUBLE`/`SQL_C_FLOAT` case and the timestamp case) return 22018 with "Invalid character value for cast specification". That text is the textbook SQLSTATE description and tells the user little. Nothing is broken. The problem is only that the messages name the error class, not the cause.

I am changing only the message strings. The codes passed to `Fail` stay 28000 and 22018, and the 22003 "Numeric value out of range" message in `PutInteger` stays as it is. The two login messages get the prefix "Login refused:" and keep their explanations: "user name or password not accepted" and "the database holds no login table". The three conversion sites get "Invalid character value for a number". I would rather edit the literals in place than add a lookup from SQLSTATE to text. Each message is written at its call site today, and a shared table would be more code than three rewordings need.

One site needs care. The timestamp branch fails when `ParseOracleDate` rejects both "YYYY-MM-DD HH24:MI:SS" and "YYYY-MM-DD", and giving it the "a number" text makes a bad date report itself as a bad number. I am keeping the wording the same at all three sites for now. That branch probably deserves its own date-specific message, and I should look at it again rather than treat the shared text as correct. I also need to search the project for tests or callers that compare the old strings, because they will have to be updated.

Tests should fix both the SQLSTATE and the exact new text for each path. The paths are: an empty user, a wrong password, a database without the login table, a non-numeric cell read as an integer and as a double, and an unparseable cell read as a timestamp. A value that parses as a double but falls outside the bounds checked in `PutInteger` should still give 22003 with its unchanged message.